Downloading a parameter file ("Open File") does not reliably send what the file held, and it does not say clearly how it went. Each value is read from the window's fields only when its turn comes, so anything that changes those fields mid-download changes what is sent. A value that does not fit a register is skipped with a passing status message. Registers the controller refuses are passed over without a word. If the port closes partway, the status bar does not say how far the download got. The download should send the values the file held and report any registers left unwritten.

Right now a write-all keeps only an index. At each send tick, `send_next_of_write_all` sets `Para_Index`, calls `field_value` on whatever text the field holds, and checks it with `fits_a_register`. If the value is missing or out of range, it writes "the value does not fit a register , not sent" to panel 2 and moves on. So the download encodes the window as it is at that moment, not the file as it was loaded. A problem value is only noticed partway through, and its message is overwritten by the next tick. When a reply comes back as a failure, the job goes on to the next register and nothing is recorded. `end_job` followed by the "Serial port is not open !" message, or by the error text from the catch, leaves the user without the one fact that matters after a cut-short download: the controller now holds only part of the file.

The right fix is to decide the values once, when the file is opened, and have the job carry them. `start_write_all` takes a `RegisterValues`, `start_job` stores it in the job, and the send tick just indexes `job_.values` by `job_.index`. That removes the per-tick encoding, the swallowed `VbError`, `fits_a_register`, and the value-encoding include from this file. Checking whether a value can be sent moves to open time. The open-file code probably builds the values with a helper that knows which registers a write-all covers, so I'm exporting `sent_by_write_all`. It walks `next_in_write_all` from `kFirstWriteAllRegister` so the walk order is defined in only one place. I'm not patching the old per-tick check, because checking at open time lets a bad file be refused before anything goes out.

For refusals, when the reply result is not a success, I'll record the caption plus the outcome's words. The reply texts look like " Data error !", so `ReplyResult::text` becomes a `string_view` with a `words()` that drops the first character and a trailing " !". That only holds if every reply text starts with a character to drop. I need to check the reply table, because `substr(1)` on an empty view would throw.

At the end of the job, a non-empty list becomes a download report. It names the first eight registers and then says "and N more", so panel 2 stays readable. I won't write this report straight to panel 2. The closing `Mode_Ask_All` read follows right away and would probably bury it, so it goes into `state.download_report`, which the line logic shows once that block read is in. Because the report waits, `start_job` has to clear it, so that a later single write or a new download does not bring back a stale report.

For endings cut short by a closed port or an exception, `say_why_it_ended` puts the stopped text before the reason during a write-all. `stopped_text` is shared with `stop_write_job`, so "Open File stopped after X of N parameters" reads the same whether the user stops the download or the port drops. `start_job`'s comment about the first wait also needs correcting: it waits at least as long as the last request's wait.

For tests, the old test that expected in-flight "does not fit" messages and 104 sent frames is now about the wrong behaviour and goes. The closed-port test should expect "Open File stopped after 1 of 106 parameters ; Serial port is not open !". New tests should check that editing a field mid-download does not change the frames sent, and that refused replies lead to the not-taken report, including the cut-off after eight names. They should also check that the report appears only after the closing read, and is dropped when a new job starts.